When the program runs under a session manager, the set-up file should belong to the session. Today the set-up commands, the window title and the JACK client name all ignore the session. Opening a set-up should import it into the session's set-up, and saving under another name should export a copy. The title should show the session's name, and the MIDI ports' JACK client should carry the name the session gives.

Right now SetupState holds only the path, the modified flag and on_change. CKQ505Doc therefore treats every set-up as its own file. Opening asks to save and then loads the file, which replaces the path. Save As moves the set-up to the new path, and UpdateTitle builds the title from the path's file name. Under a session that is wrong: the session decides where the file lives and when it is saved. So I add two fields to SetupState, in_session and session_name, and have the document and frame branch on them. I prefer this to a separate session document class, because the set-up state is already shared through the app.

The JACK client name has to be set before the ports open. CKQ505App gets a name_midi_client function, which defaults to doing nothing for tests, and the system MIDI wires it to jack()->Rename. I also need to check whether start-up holds the ports back until the session opens. Tests should pin down these cases. In a session, Open imports the file as one history step, leaves the set-up modified and keeps the path. Save As writes a copy and leaves the path and the modified flag alone. The title shows session_name.